The start-up tests cannot check the side menus of the deck that appears after the guide or loading page. The left and right menu checks sit behind a compile flag, HESHA_HAS_SIDE_MENU_DECK, and normally do not build. The other tests only look at the window's root through a test-side helper, mainViewRoot(). The app's main view should be a real side-menu deck that the tests can reach through the app. It should hold the main navigation controller in the center and the left and right menu screens at its sides. That way every build checks the whole deck, not just its root.

Right now the start-up tests confirm the deck only indirectly. They assert that a helper, mainViewRoot(), is set and that the window's root view controller equals it. The checks that the left side holds LeftViewController and the right side holds RightViewController are fenced behind #ifdef HESHA_HAS_SIDE_MENU_DECK. Inside that block they call app->getMainView() and use leftViewController() and rightViewController(). So in an ordinary build nothing verifies the menus, and nothing checks that the center of the deck is the main navigation controller.

I want the deck to be a concrete side-menu deck type from the platform UI layer, included from platform/ui/side_menu_deck.h, with accessors named centerController(), leftController() and rightController(). The tests then go straight through app->getMainView() instead of the helper. Keeping the helper and the flag would leave two ways to reach the same object, and the menu checks would stay dead code. Dropping the conditional means the app's getMainView() must return that deck type in every build. The code that builds the deck at start-up probably needs a look so it actually places getMianNav() in the center and the two menu screens at the sides. mainViewRoot() may then have no users left in the test fixture and could go.

In the guide-start test I take the deck once, assert it is non-null, and check that it is the window's root. I also check that its center is app->getMianNav(), and that the side classes are LeftViewController and RightViewController. The existing checks on the navigation stack and centerViewController() stay as they are.

The loading-page test and the frame-screens test only need the root identity and non-null checks switched to getMainView(). The frame-screens test is the edge case: when those screens are not built, the deck must still exist even though the navigation controller's stack is empty and getBusOptionPage() is null. So getMainView() must not depend on the sides being filled.